When a till scans a barcode for an article that needs no quantity or price prompt, the ticket line is typed field by field through the dataset's edit buffer and then posted. The line should instead be written directly, already holding the starting values a new ticket line gets, so the result matches a posted line.

Today TDtTicketNewRecord fills a new ticket line when append() starts one. It sets CODIGO from SiguienteCodigo("PC_DETALLETICKETSIGUIENTE") and sets C_ALMACEN to 1. A row that is written without append() never fires onNewRecord, so it would miss those two values. I am adding a helper in TDM, ValoresNuevaLineaTicket, which the till's direct-write path can probably reach through its lineaNueva hook; that wiring still needs a look. The helper starts from TDtTicket.newRecordValues(), so the master link and any field defaults are already in place. It then puts in the next code and the warehouse through each field's convert(), which gives the same value types a typed entry would. I keep it right next to TDtTicketNewRecord so the two stay in step, and I leave the existing handler as it is, because append() still uses it.

One edge case: the till code afterwards overwrites C_ALMACEN with c_almacen whenever that is nonzero and with 1 otherwise, so the 1 here is always replaced on that path. A test should check that a directly written line and an appended-and-posted one hold equal values with matching types, apart from the code.